The GIS module sources and tests do not follow the project's formatting rules. Includes are out of sorted order, and some long declarations, calls and test assertions do not wrap the way the formatter expects. Bring the files in line, so that a formatting check passes and later edits show only real changes.

In this test file the include of QScopeGuard comes before QRegularExpression, which breaks alphabetical order. In CoordsGisTest's MissingGisModuleIsNamedAndChangesNothing, the EXPECT_TRUE that checks the "找不到 GIS 模块文件" message runs past the column limit the formatter enforces. Neither problem changes behaviour. Both are what a formatter run over the tree would rewrite, so I am fixing them by hand to match that output, not inventing a new style. The other GIS files have the same kind of drift. The readGisFile declaration and definition, the read entry in GisModuleEntries, the ReadGisBoundary and WriteGisBoundary assertions in GisModuleTest, and the include groups in the module sources all need the same treatment. Each source should keep its includes in sorted order, and a source that puts its own header first should follow it with a blank line.

Only whitespace and ordering move. No logic or message text changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to change after the rewrite. I also need to confirm that reordering the includes does not expose a missing include that the old order was hiding.